Once a match ends or is stopped, the player cannot step back through the turns just played unless they first save the match and load it again. A player who misdrops with the keyboard also cannot take that drop back. Both should be possible from the keyboard (Backspace) so the player can study and fix their own play.

At present RecordState has only two values. kLive covers a record written by live play, and kLoaded covers a loaded record whose positions can be rebuilt. A finished live match stays kLive, so the study code treats it as something it cannot rebuild. I am adding a third value, kPlayed, for the match just played, stopped or ended. Study can then handle it much like a loaded record. SameDealTwins needs a kPlayed branch, because this record dealt twins up to two beyond its turns, where a loaded one gets three.

For take-back I am adding a TakeBack flag to LoopRequests, next to Jump, so the loop handles it at its next wait. ChooseLiveMoves has to stop waiting once the flag is set, including when it was raised during the previous turn's animations. Main then acts on it the same way it acts on Jump. The test should take back at turn 4 and confirm turn 3 is dealt again. It should check that earlier turn records are unchanged, that a stop leaves the state at kPlayed, that the saved record replays to the same fields, and that StepBack works without loading.